The bitmap loader tests are spread over many small cases that each rebuild a file, load it and check a few fields one by one. Zero-size handling, deeper depths and palette survival sit in separate tests that repeat setup, and the row-reversal test checks the same buffer several times. I want these tests folded into fewer, denser cases that still pin down every behaviour they cover today. That means row order both ways, gap skipping, a computed zero image size, 24- and 16-bit loads keeping the earlier palette, unloading twice, and row reversal for one, two, zero and negative row counts.

Right now the bitmap fixture has four tests, three of them for files that load. The first loads an 8-bit bottom-up picture, checks its pixels and four palette fields of entry 5 one at a time, then loads a top-down file with a gap and unloads twice. The second loads 24-bit and 16-bit files and checks that palette entry 10 still has green 77. The third builds a picture with a zero biSizeImage and checks that the loader computes 8. Each of them writes and loads a file for what is really one question: does a sequence of loads into the same image behave correctly? The palette-survives-unload check looks at entry 0, which proves little because green 0 could just as well be a cleared palette.

I want a single test that walks one image through the whole sequence. The top-down file can carry the zero biSizeImage and tag 77 as well as its gap, so one load covers three behaviours. I'll check biSizeImage against 8 there. The deeper depths follow on the same image, and the tag-77 palette from that 8-bit file should still be in place after the 24-bit and 16-bit loads. Because of that, checking palette[10].green for 77 after the 16-bit load is meaningful. The unload goes at the very end. There, checking that entry 10 still holds 77 after pixels becomes null is a stronger statement than the old entry-0 check, since 77 is not a value a cleared palette would give.

I could keep the separate tests and only share a helper. But the point is that the loader's state carries across loads. One test that chains them tests exactly that, where separate tests each starting from a fresh fixture do not. The picture_8bit-based zero-size case also becomes redundant, because the raw top-down file exercises the same computation. I don't need the 24-bit palette check before the 16-bit one either, since the later check implies it.

For entry 5, I'll compare the whole PlatPaletteEntry with memcmp against a literal {250, 9, 5, PC_NOCOLLAPSE}. That also catches the order of fields in memory. I need to make sure the struct has no padding, or memcmp could compare junk. With four byte-sized fields it probably has none, but that still needs a look at its declaration.

For gfx_reverse_rows, I'll use one six-byte buffer. I first reverse it as a single row of six, which must leave it alone. Then I reverse it as two rows of three, which swaps them. Zero and negative row counts must return 1, so I'll add both return values and expect 2, and the buffer must stay swapped. A single memcmp against the expected bytes at the end then covers every step. If the one-row call or either degenerate call disturbed the data, the final comparison fails. That is the same coverage the old test had, with fewer assertions.

Other test files are getting the same treatment, with fixtures merged and field-by-field comparisons turned into struct comparisons. The shared raw_bmp helper now uses aggregate initialisation, so raw_bmp with a tag argument has to keep working for the top-down file. The failure-case test further down should be left untouched.